Two places seed presentation freshness with the same starting value. One is normalising fed show slots and the other is opening production for a TV-holding player. Each repeats its own "unset means '-', seed 70" check, so they can drift apart. Have a single shared way to initialise freshness so both always agree. The fed-slot path must still set the package only when freshness was just seeded.

Today NormaliseFedShowSlots checks whether md::PresentationFreshness in maindata is "-". If it is, it writes "70" and also sets md::PresentationPackage to "2". OpenProduction in the weekly shows code does the same "-" check and writes "70" for a player with television, but leaves the package alone. The same sentinel and the same starting value sit in two call sites. I'll move this into a helper in shows/presentation.h, StartPresentationFreshness(g). It seeds freshness only when it is unset and returns whether it did. That return value lets the normalisation path keep setting the package only on first seeding, and OpenProduction can just ignore it.

I still need to check that the helper compares against exactly "-" and writes exactly "70", so behaviour stays the same. Both files need the presentation.h include. A test should pin three things. An unset freshness becomes 70 and the package becomes 2 in normalisation. An already-set freshness and package are left untouched. OpenProduction seeds freshness only for a player with television and never touches the package.